While a sync with the processor is running, every parameter reply does extra bookkeeping just so we can later tell whether the sync was complete. That check only matters once, when the sync finishes, so the per-reply cost is wasted. The reply's layout position is also worked out by pointer arithmetic against the first layout, which quietly depends on how the layouts are stored. I want reply handling during a sync to stay as light as possible, and each reply's layout position to come from the layout itself. "Was this a whole sync" and partial-sync following must behave exactly as they do now.

Today `ApplyDeviceMessage` sets `result.layout` by subtracting `&ReplyLayoutAt(0)` from the layout pointer. That only works if every layout sits in one contiguous array. Then, for every `ParameterStored` or `GangRowChanged` during a sync, `Dispatch` checks whether `m_reported[index]` is still zero, sets it, and increments `m_reportedCount`. `FollowReported` compares that count against `ReplyLayoutCount()` to choose between the whole-sync copy and the partial path. Afterwards it resets only the count and `m_reportedRows`, so the marks stay set until the next `SyncStarted` clears them.

I'll give each `ReplyLayout` an `index` field, filled in where the reply table is built alongside `replyByCode`, and use `layout->index` directly. In `Dispatch`, a reply only sets its mark to 1, with no branch and no counter. `FollowReported` decides "whole" by checking that no zero is left in `m_reported`. That is one linear scan per sync end instead of work on every reply. It also makes duplicate replies for the same layout harmless without a guard. I'd rather do this than keep the counter and drop the guard, because the counter is the redundant state here. `m_reportedCount` goes away in the class too. `FollowReported` should now clear `m_reported` itself, so no stale marks survive it.

Edge cases: if no sync has ever started, `m_reported` is empty, so the scan reports "whole". But `m_reportedRows` is only set while `m_inSync`, so it should be zero and the whole-copy condition should still fail. The partial path, which probably reads `m_reported` per layout, still needs a look to confirm it runs before the clear. Tests should check that `result.layout` matches the position in `ReplyLayoutAt`. They should check that a full sync with every layout and all gang rows takes the whole-copy path even when a reply repeats, and that one missing layout falls back to partial. They should also check that a later sync starts clean.